The auto player doesn't deal with the fleet organisation dialog or the embark dialog. When a game opens either one, nothing answers it, so an unattended run stalls. Each should be closed the way a player would close it, undoing whatever it changed, and logged with the date like every other answer.

AutoPlayer::answerWindow already recognises the division, air and ship deployment dialogs by template id. It posts WM_CLOSE to them and logs "close deployment dialog", because closing undoes their changes. The organisation and embark dialogs aren't in that list, so nothing answers them. I'll add a branch for kOrganizeTemplate and kEmbarkTemplate that also posts WM_CLOSE. Each gets its own log entry, so the log shows which dialog was closed. I'll also add a line to the header table that lists how each dialog is answered. I'm closing the dialogs rather than driving them because the rule here is that the player doesn't reorganise forces, and closing relies on the dialogs putting back what they changed.

The test calls runFleetOrganizeDialog(main_, 0, kFleetsPerCountry, 0) and showEmbarkDialog(main_, 100, 100, 0). It expects both to return 0, failure() to stay empty, and the log to hold exactly "1941-12-08 close organisation dialog" followed by "1941-12-08 close embark dialog". I still need to check that both dialogs really return 0 when closed.